Text that comes from the logger or the server, such as a GSM number, station values, channel or storage names and interface names, goes into dashboard labels at whatever length it arrives. A huge string can swamp or stall the UI. Such labels should show a readable, shortened form instead.

Right now CoordinateInfoAndRecordStatus::rebuild puts m_gsmNumber into m_gsmText with a plain setText. The same pattern shows up in the station info values, storage names, alarm channel names, network interface names, the gate name and notification messages. None of these values is bounded, so a malformed or hostile payload can set megabytes of text on a QLabel. Layout and painting then struggle with it. I want one helper next to plainLabel, called setShownText(QLabel*, QString), that runs the text through Tools::shortened. plainLabel and CellLabel should use it too, so every path cuts the same way.

Titles and localized strings stay on setText because they are our own. I'm keeping the change per call site instead of putting it in a QLabel subclass, because the labels here come from makeText. Editable fields need other handling, so that part goes elsewhere. A test should set a very long GSM number and check that m_gsmText shows the shortened form, while a short number comes through unchanged.